When the serial adapter is unplugged while the keypad is up, the keypad is disabled and a message says the line is gone. Plugging the adapter back in does nothing: the keypad stays dead until the program is restarted, even though the configured port is a stable name (such as a /dev/serial/by-id link) that comes back. The program should notice when the configured device returns, open it again, re-enable the keypad and say that the port is open again, so that key presses reach the new line without a restart.

Today, losing the line under the keypad disables the keypad and shows one message, as the existing test for that case checks. Nothing after that looks at the port again, so the configured path is never reopened. Users usually name the adapter by a by-id link because the kernel node behind it can change on replug. That means the only thing that holds still across a replug is the path string in the [Ports] settings. The link disappears with the device and reappears pointing at a fresh node.

I plan to keep retrying the configured path on a timer while the keypad is down, with the interval exposed as something like RemoteControl::kReopenPollMs so the test can wait in terms of it. A watcher on the link's directory is an alternative, but that directory can itself vanish with the last adapter, and a retry on the path handles links and plain nodes the same way. While the path is missing, each attempt has to fail quietly. There should be no new message, no crash and no half-open port. Once it opens, the keypad is re-enabled and a second message saying the port is "open again" is shown. The run must not end. The reopen also has to take the same lock and settings as the first open, which still needs a look.

The test points a link in the test home at a pty, starts up on it, then removes the link and drops the pty. It waits for the keypad to go off and then for two poll periods. During that time the port must stay closed. Then it links a new pty to the same name, waits for the keypad to return, and expects exactly two messages. A press of 4 must reach the new line as Key4, and the run must still be going. Separately, when the line goes in the middle of the digits, the stored channel should become the unknown marker, because the box holds a digit and its channel is no longer known.